The arithmetic tests only drive the engine through individual fields. There is no compact way to check two-register instructions: given a destination, a source, their starting values and the starting carry, zero, sign and overflow flags, confirm the ALU output, the resulting flags and the destination's final value. I want a table-driven, parameterized form for these cases, with readable names when a case fails.

Today ArithmeticTest sits on EngineTest and offers small helpers such as set(FieldId, text), which set engine fields one at a time. Register-to-register instructions need the same handful of steps over and over: load two registers by name, set four flags, run, then read back the ALU output, the flags and the destination. Writing that by hand per test is noisy. I'll describe each case as a plain struct of C strings (class, mnemonic, dest, src, their values, flags before, ALU out, flags after, dest after) and fixture it with a class that derives from ArithmeticTest and from WithParamInterface over that struct. Flags travel as a four-character string in carry, zero, sign, overflow order, fixed by one constexpr array so that set_flags and flags() cannot disagree. Register access goes through find_register and read_register/write_register from machine/registers.h, which needs including. find_register's result is dereferenced without a check, so a misspelled name in a table probably fails badly rather than cleanly. That is acceptable for test data, but worth keeping in mind.

PrintTo gives gtest a short description made of the mnemonic, the operands, their values and the starting flags, so a failing parameter is readable. set_flags assumes at least four characters. The parameterized instantiations and the run step come next. Tests should pin down the ALU output, every flag and the destination value per row.